Every quad command the renderer queues takes its own place in the queue, even when it sits right after another command of the same material, queue and global z that could be drawn with it. Callers that already hold their quads in final screen position still have them transformed again. A frame that is drawn without being summed up cannot later be compared with the next one. I want adjacent, compatible quad commands to be drawn as one run, without changing the sorted picture. I want a way to queue a quad command whose quads the caller writes already transformed, with the same picture and frame signature as the ordinary path. I want to keep the summary of one frame, drawn or discarded, and read its signature back once.

Today queueQuads gives every quad command its own QueuedQuads entry and its own queued index. It transforms the command's quads into the frame's vertices in queueing order and adds the command's common fields, texture and blend pair, quad count and program state to the signature words. Batching then happens later, over the sorted queues. Each command therefore costs a queue entry and a full set of signature words. A caller that has already moved its vertices still goes through the model-view transform.

I plan to let a command join the run queued just before it. The condition has to be exact. The command has quads, a nonzero material, is not skip-batching and is not 3D. It has the same material, render queue and global z, compared as bits so that it agrees with how the sort keys match. Its vertices follow the run's directly. The previous command queued must be the run's last command. The run stays within MAX_QUADS, so that a command is split over two batches only when it is larger than one. That last-command check matters. The lists' sort keeps equal keys in arrival order, but a command at another z in between ends up elsewhere after sorting. In the first test, P and R at z 1 sit around Q at z 2, so P and R must not merge. If they did, R would be drawn with P, before Q, but Q must be drawn over both. S follows R directly and joins it. The pixels pin this down. P shows alone, Q is green over P and over R, and S is red.

A joined command adds only a marker word with its quad count to the signature, because the run already records its material, queue, order and flags. Its vertices still count, since they are hashed as transformed. I make queueQuads return the room for the vertices and say whether the command joined. addCommand then transforms into that room and returns early on a join, because a joined command takes no queue place. The new addQuadCommandToFill uses the same room, but the caller writes into it. It can return null when there is no queue, no quads, or memory runs out. In that last case the quads are transformed when drawn.

The second test must show that the two paths agree. It takes one quad translated by 20 and 24, queued once for the renderer to transform and once written already moved into the returned room. Both passes must draw red at that spot and leave black elsewhere. Both must give the same getFrameSignature. If the signature differed, a frame filled in place would never be found to match a frame queued the ordinary way.

For the kept summary, keepFrameSummary marks the frame now queued. When the queues are next emptied, by render or discard, its summary is kept in place of the earlier one. The destructor also has to free the kept vertex storage. takeKeptFrameSignature returns false until something is kept and succeeds only once. The storage goes back to the frames, so the next frame is queued over it. The third test checks that the kept signature still equals the first frame's after a different frame is queued, and that a discarded frame is kept too.

Other pieces probably need to follow. The header comments on addCommand and the signature need updating. The texture atlas needs a content generation, because batch commands are now hashed by that rather than by their quads. The helpers queueQuads and quadAt in this test file should already cover what the new tests need, but that is worth a look.